In strict mode, one missing or out-of-order request makes every later request count as unexpected: each gets 500 and is reported, so one slip becomes a flood of failures. A request that matches a later declaration should still be served, with only the skipped declarations reported as unmet.

Right now `State::Accept` moves `next` past declarations whose `came` has reached their `Count()`, then accepts the request only if `declarations[next]` matches it. If the client skips one declared request, `next` never moves past that declaration. Every following request is then refused with 500 and reported, even the ones that would match later declarations. The test output blames every later step when only one is wrong. I could drop ordering altogether and match any declaration, but that throws away the order check that strict mode exists for.

Instead, I scan forward from `next` for the first declaration that matches. When one matches, `next` jumps to it and its `came` goes up. The declarations passed over stay short of their count, and because `next` has moved past them they can no longer be met. VerifyRequests should then report them as unmet, at their declaration lines. A later request for a passed-over declaration now counts as unexpected. A declaration with a count above one loses its remaining uses if something later is matched. The "expected next" text in the unexpected message still names `declarations[next]`. The class comment has to describe the new rule. Tests should cover three cases: a skipped declaration still lets later requests get their scripted answers, with exactly one unmet report; a request for an already-skipped declaration gets 500; a request matching nothing leaves `next` where it was.